The rescue window builds its request from the controls differently from rilvane-rip. The verify checkbox is passed straight into `verify`. The window does not carry over the "no verify" choice, the explicit cache-sectors setting or the retry speed. So a rescue started from the window behaves unlike the same options on the command line. The window should map these options the way rilvane-rip does.

Today `requestFromControls` copies `parsed->verify` into `r.verify` and nothing else about verification. The engine treats verifying as two levels. By default, what no other evidence proves (such as trusted C2) gets a second reading. `verifyAll` asks for every sector to be read twice. Copying the checkbox into `verify` means the default second reading depends on the box, and `verifyAll` is never set from the window. I map them as rilvane-rip does: `verify` is on unless `noVerify` is set, and the box drives `verifyAll`. I also pass `cacheSectorsGiven` and `retrySpeed`. Without them the engine can't tell an explicit cache size from a default, and it ignores the chosen retry speed.

Since the default now always confirms sectors with a second read, tests whose simulated drive answers instantly would look cached. Those tests get a "speed 100" defect so reads take time. A test should check that the default window run still ends complete on such a disc.